Several everyday sentences get the wrong pinyin. 得重病的人 reads 得 as dei3, but it should be de2. 任务重报酬低 reads 重 as "again". Two deadline phrases lose the "shall" reading of 应: 七天内应付的款项 and 本周内应对全部账目进行核查. 大货车倒库比小车难 gets the warehouse reading dao3. 电脑涨得厉害 is read as "swollen". The tone sandhi of 一 also goes wrong in 实物和图一样, 新方案一公布 and VIP加一年, where it stays yi1. Users hear these in ordinary office and shop speech. They should read correctly, and the fixes should not break the neighbouring cases that already pass.

Each of these sentences falls into a context rule that was written for a nearby phrase.

- **得重病的人**: the clause-opening 得 rule lists 重 among the verbs that follow "must", so it returns dei3.
- **任务重报酬低**: 重 before 报 is caught by the "again, on a form" check for 填录交报领, which gives chong2.
- **七天内应付的款项**: the 应付 rule only accepts 清完齐讫 after the word.
- **本周内应对全部账目进行核查**: the 内应 rule rules out 对 entirely, so it never gives ying1.
- **大货车倒库比小车难**: 倒库 takes dao3 whenever a store word appears anywhere in the sentence. The kStores table holds the bare 货, which matches 货车.
- **电脑涨得厉害**: the 涨 rule treats a preceding 脑 as a body part.

For 一, KeepsCitationTone keeps yi1 after 图 when 和 stands two places back. It also keeps yi1 after 方案 when 一 is a segment of its own. The N+1 exception, where 加 sits before 一 after a letter, suppresses sandhi even in front of a measure word like 年.

I prefer narrowing each trigger to removing it, because every trigger guards a case that already has a test.

- **得**: I drop 重, 补 and 加 from the plain list. They stay "must" only before what really follows "must", and 重 counts only before 新开做办写来.
- **重**: I add a short kHeavyThings list (任务, 分量, 压力 and so on). When one of these comes just before 重, the "again" reading is blocked.
- **应付**: I widen the accepted followers to 的款总利金费.
- **应对**: I allow 对 only when DutyLaterInClause finds an obligation later in the clause. That helper probably needs a look to confirm it fires on 进行核查.
- **倒库**: kStores narrows to 货物 and 存货, and the dao3 reading is skipped whenever 车 appears in the sentence.
- **涨**: I drop 头脑 from the previous-character set. 脸 still works, both directly before 涨 and through the 得 lookbehind.

For 一 after 图表 or 方案, I require the next character to be one that ends a label (所中可列显 and so on). Then 一样 and 一公布 fall through to normal sandhi. I also drop the segment-end condition on 方案. For 加一, I keep the exemption unless a measure word such as 个年月天次 follows.

The edge cases to guard are the old passing neighbours. 重填申请表 must stay chong2, and 如图1所示 must keep yi1. 按N+1赔偿 must stay yi1, and the 一张图一看就懂 case must be unaffected. 得看具体情况 and 您得回老家一趟 must stay dei3.

The tests I add pin down each new sentence with its full pinyin string. The polyphone cases go in OfficesShopsAndReports and the 一 cases in the YiAsANumber sandhi suite, right beside the existing cases that share a trigger. That way a regression in either direction shows up in the same suite.